The sandbox's fault injection has no way to simulate a server that sends its reply endlessly slowly, or one that sends far more data than any client will accept. Without these, we can't test whether clients time out on a stalled stream or enforce their response size bound. We need two new fault modes, "trickle" and "oversized". Trickle should take an optional seconds value for the gap between bytes. Both must round-trip through the admin JSON like the existing modes.

Fault modes are named in the kModes table, which maps each FaultMode to the string the admin API accepts. kModeList is the text used when an unknown mode is reported. faultToJson writes "seconds" only for Delay and "message" only for Refuse. The enum in the header gains Trickle and Oversized, and the server side decides what each one actually streams. So this file needs to learn the two names, list them in kModeList, and serialise them. Trickle reuses the existing seconds field as the gap between bytes rather than gaining a new field, and the header comment says so.

For output, a Trickle rule with seconds of 0 means "use the server default", so I write "seconds" only when it is above zero. That way the echoed rule doesn't claim a zero interval. Delay still always carries seconds. Oversized carries nothing extra. I should still check that parseFaultJson accepts "seconds" for Trickle and probably rejects a negative value. Tests should cover parsing both names, the error text listing them, and faultToJson including seconds for trickle only when it is set.